When a customer, address or test-information answer on the summary page is very long (a pasted block of text, or one enormous word), the summary page can no longer hold it. Text taller than a whole page is pushed to the next part anyway and runs past the page's end or over the footer, and laying such text out is slow. The summary page should carry any answer, however long, over as many pages as it needs, with each field's label shown once beside its first lines, and nothing drawn below a page's end.

Today the summary page copes with overflow only one step at a time. In DrawSummaryHeaderBox, a row whose height h would cross flow.End() starts a new part, but then it is drawn whole at the top of that part, even if h is taller than the part. DrawSummaryAddressBoxes does the same for each entry: it moves to continuedTop and places the entry regardless of its height. The test-information box, the second of the four boxes, has a fixed height of 1400 plus its information rows and goes through flow.Need(heights[k]), which cannot find room on any page once the answers get long enough. So the text runs past the page's end. Separately, DrawReportSummaryPage calls RecheckAllDeviations, which reaches into m_Session.runLink every time the page is laid out. That is work done during drawing, and it does not belong there if the pages are laid out away from the window.

My plan is to split oversized content rather than shrink it. For a header row, I lay the two values out once. If the row is taller than the room a fresh part offers (ContinuedTop minus L/2 minus End), I draw it in slices: on each part I take as many lines of each value as fit at QFontMetrics(font).height() per line, then move on. The labels are drawn only with the first slice and left empty after that. The existing "move whole row to next part" step stays for rows that do fit on a part. I pull the part change out into a small lambda because both paths need it. Address entries get the same treatment. An entry taller than a part is cut into pieces: the label goes with the first piece and the remaining value lines go on at continuedTop. The pieces then replace entries[k], so the later drawing code sees one entry per piece.

For the test-information box, cutting the fixed-layout cells would be awkward. The project already has a table that grows its rows and flows over parts while repeating its heading. So when the box's height exceeds a part's room, I draw its cells as a two-column table through DrawFlowingTable instead. Boxes that fit keep the old drawing.

There are edge cases where the code must always make progress. In the header, the count of lines taken per slice is clamped to at least one line whenever any lines are left. For addresses, a piece that cannot even fit its label's lines is only pushed to the next part when it is not already at the top of one; otherwise at least one line is placed. Before placing anything, if a box's first entry, or just its first lines when the entry is taller than a page, would cross page one's footer line (kLowestSummaryFooter + 100 on part 0), both boxes start on the next part. I guard that with !flow.AtTop() so it cannot loop.

Deviation rechecking moves out of the drawing path. The page only asks CompletedTests() for the counts. The recheck itself has to run beforehand on the window's thread, and its callers still need a look to make sure it happens before every layout. The progress beat inside text layout goes away, since layout is wrapped in flow.Run instead. Line breaking of a very long word should test a prefix first, so the whole word is not measured again on every line it spans.

Tests should cover a summary whose header answer, address line and test information are each taller than a page. They should check that the part count grows, that no drawn text goes below the page end or into the footer, that each label appears once, and that the deviation counts shown still match the completed tests.